Trace-drawing state is spread over loose globals: interpolation mode, linear flag, drawing channel, pen width, persistence down, plain-trace drawing, and others. The benchmarks and tests poke them one by one, which makes the drawing state hard to follow. Related values should sit together as named groups, with behaviour unchanged.

At present the benchmark sets `InterpolationMode` and `LinearInterpolation` directly before decoding a frame. `PressPersist` and `ReleasePersistState` flip `PersistDown` and `PlainTraceDrawing` as separate globals. The trace painter reads the same loose values, along with `DrawChannel` and `TracePenWidth`, so what the drawing state consists of is implicit. I am grouping these into aggregates. Interpolation, linear flag, channel and pen width go under `TraceBuild`. Persistence down and plain traces go under `PersistenceMode`. The other scattered pairs follow the same pattern: channel-on flags, grid colour, record and spectrum time-div, and settings-changed.

This is a rename only, so every reader and writer has to move together. That covers the painter, the main window's time-div and interpolation handlers, the trace tests, and this benchmark file. Any reset that used to zero the old globals should probably reset the new fields too. The tests should still pass as they are, especially the XOR-erase restore cases across interpolation modes and the rail-hiding checks. That shows the values still reach the painter.